The test checking that the About window fills in the translated bug-report line never really runs on most Qt builds. It sets up a made-up "xx" locale that Qt usually resolves to something else, so the test skips itself. It should use a real locale and always check the result.

Right now translatedRequestIsFilledIn registers a translation under the code "xx" and calls QLocale::setDefault(QLocale("xx")). It then reads back QLocale().name() to learn what code Qt actually picked. "xx" is not a real locale, so Qt probably falls back to C or the system locale. The captured code is then not "xx", and the test QSKIPs after building the window. The skip probably happens on nearly every setup, so the check that {AppName} is replaced in the translated kPleaseSendBugReportsTo string is never actually made.

I'll switch to German. I register a "de" translation such as "{AppName}: Fehler an:" and set the default locale to de_DE, which every Qt knows and whose language code is "de". That lets me drop both the code capture and the QSKIP. The test then compares the StaticText3 text against "Tolvane: Fehler an:" every time. Cleanup stays the same: clear the translations and restore QLocale::c(), so the other tests are not affected. Using the full de_DE name and not bare "de" also checks that the region suffix is stripped when the translation is looked up.